The program's run object exposes its secondary windows (add wizard, about box, delete-folder dialog) through accessors used only by tests. This widens the production interface just for testing. Tests should instead find those windows the way the running program keeps them: as top-level windows located by object name.

Right now the add-wizard fixture reaches the wizard through run->addWizard(), and other tests call run->about() and run->deleteFolder(). These accessors exist on PalloxRun only so tests can reach those windows; production code needs nothing beyond mainWindow(). I want to drop the three accessors and have tests look the windows up among QApplication::topLevelWidgets() by object name, using a qobject_cast to the expected type. That keeps the tests tied to what the program actually creates rather than to a test-only hook. A lookup through findChild on the main window would not work, because these are separate top-level windows, not children.

The helper goes into the shared test support header next to child(), and it behaves the same way on a miss: it records a failure and throws. It has to find windows whether they are shown or hidden. In this file, the set-up uses window<TfrmAddWizard>("TfrmAddWizard"), and the "hidden, not gone" check now confirms that after close() the same lookup still returns the same pointer. The about and delete-folder tests change the same way. The windows probably already have those object names set, but that still needs checking.